The TCP serial port measures its timeouts (open, baud confirmation, retry pause, close wait) against wall-clock time. If the system clock is set back or forward, these waits can hang far too long or give up at once. Timeouts should follow a clock that never jumps.

In TcpComPort every deadline is built from Now(), which returns QDateTime::currentMSecsSinceEpoch(). waitUntil recomputes deadline minus Now() on each pass, so a clock adjustment during open(), negotiate() or setBaudRate() shifts all pending deadlines at once. The chart window already has a monotonic MonotonicNowMs() based on QElapsedTimer::msecsSinceReference(), but it sits in that file's anonymous namespace. Rather than write a second copy in the link code, I move it into a shared common/MonotonicClock.h. Both files then include it, and ChartWindow's local copy and its QElapsedTimer include go away.

These values are not epoch time, so they must never be mixed with wall-clock times. open() passes its deadline to resolve(), and negotiate() takes one as well, so I still need to check that the lookup code and anything else handed a deadline compares it with the same clock. A test should verify that MonotonicNowMs() never decreases and that waitUntil returns false close to its timeout when the condition never becomes true.